The window classes still carry form-style names such as frmSearch, frmReport, frmShow, frmPath and frmAbout, and their headers are named to match. The names say little about what each window is, and they clash with the descriptive snake_case names the rest of the code uses, such as result_list, layout and drive_folder_lists. I want every window, the search window included, known by a plain descriptive name in both its class and its header, with the tests and the benchmark following. Nothing a user sees should change; the point is that the code becomes easier to read and navigate.

The search window's implementation file includes frmSearch.h and defines every member as frmSearch::. That covers criteriaText, caseSensitive, dateFilterOn, appendRow, clearRows, setSorted, setCountText, showProgress, the indicator caption and colour accessors, yield and inform. The bodies are fine as they are. The m_closed guards, the m_displayStale flag that defers repaints to showProgress, and the kYieldIntervalMs throttle in yield all stay exactly as written. What's wrong is only the name. "frmSearch" is an opaque prefix plus a noun, and the file's own opening comment already calls the thing "the search window". So the class becomes SearchWindow and the header becomes search_window.h, and every definition in this file takes the new qualifier.

I could leave the old names alive as type aliases or forwarding headers to soften the change. I'd rather not. That leaves two names for each window indefinitely, and the code that refers to these classes is probably limited to the project's own windows, tests and bench, all of which I can update together. I'll do all five windows in one pass so the naming is never half old and half new. frmReport becomes MainWindow, frmShow becomes RunCopyWindow, frmPath becomes DefaultPathDialog and frmAbout becomes AboutBox. The accessor that hands out the Run/Copy window follows its class, so showWindow becomes runCopyWindow. While the includes are being touched anyway, the platform headers move into desktop/ and files/ subfolders, and the include lists get re-sorted.

Beyond this file, every include of the old headers has to move: the AllWindows test fixture, the hit-actions tests, the window search benchmark and the main window's own sources. Some identifiers keep their old style, such as Form_Load, the control names LV1, Dir1, txtCriteria and fContinue, and the cmdClose_Click handler. Renaming those would be a much larger sweep, so they stay for now. I also need to check with a search that nothing, such as build lists, object names or other source files, still spells frmSearch or the other old names.

Since this is purely a rename, the tests should show that behaviour is unchanged. The existing search-window tests should pass as they are once they use the new names: Return on a hit opening the Run/Copy window with that hit's path, and the designed list geometry holding. AllWindows must still list the five windows in the same order: main, search, Run/Copy, Set Default Path, About.